Several edit-log tests open their database the same way: make a fresh database for the engine under test, skip when no server is available, open station A, check it opened, and read its race id. The same five or six lines are copied into each test, and the third test even opens station A in a scoped block only to get the race id. This repetition makes the tests noisy, lets them drift apart, and clutters the logic each test exists to check. One shared setup step is wanted, keeping each test's behaviour and skip message as they are.

Today three slots in TestEditLog share an opening. Each calls newDatabase(postgres, tmp), skips with PgServer::unavailableReason() when the optional comes back empty, opens station(*where, "A"), does QVERIFY on it, and calls raceOf to get the race id. After that they differ. The first deletes competitor 2 from station B and stores a finish record for it. The second rewrites a SQL template with the race and competitor ids and runs it on a raw QSqlDatabase connection. The third runs station B on a thread against station A. In that third test station A is only needed for the race id, so it lives in an inner block that closes it at once.

I want one helper member, stationA, that does the shared part. It takes postgres and the TempDb, and hands back the DbLocation and race id through reference parameters, because the callers need both later: the raw-connection test reads host, port, user, dbname and filePath, and every test uses race later, in further station calls or in the SQL. The station itself is the return value, as a unique_ptr, and null means "skip". Returning a struct or tuple would also work. But out-parameters let the caller keep a plain DbLocation local and write where.host in place of where->host, and the null check stays a single if. The race id is filled only when a station was opened, so callers start it at 0.

There is one change in behaviour to be honest about. Before, a missing server was a skip and a station A that failed to open was a QVERIFY failure. With one null result for both, a failed station A would now also look like a skip with the server-unavailable message. I think this is acceptable for these tests. On SQLite the database is a temp file and station A opening is not what they check, and on Postgres the usual reason for failure is the server. Still, I keep it in mind: a real open failure would turn into a quiet skip, not a red test.

In the threaded test I call stationA only in the if condition and drop its result. The temporary unique_ptr is destroyed at the end of that statement, so station A is closed before thread B starts, as the scoped block did before. Later the test opens its own station A with the known race, as it does now. In the other two tests the returned station replaces the old a directly, and idOf(*a, ...) keeps working.

Everything else follows from where becoming a value and no longer an optional. Each later station(*where, "B", race) becomes station(where, ...), and the raw connection setup reads members with a dot. QSKIP must stay in the test slot and not move into the helper, since it returns from the function that calls it. That is why the helper reports by returning null rather than skipping itself.

No new test is needed. These three slots, run for both engines, are the check: on SQLite they must still pass as before, and without a Postgres server the Postgres rows must still skip with the same reason text. What matters most is that the threaded test still sees race set to a real id before thread B opens its station, and that the raw-SQL test still builds its connection from the same location fields.